The count of alarms delivered on the backup path resets only when the backup comes back carrying work. That is the wrong moment. Operators want the count to cover everything since the primary last went down, so that a backup-period tally reads correctly across a whole outage.

Right now `delivered_on_backup_` is zeroed in the `kBackupBackCarrying` branch of the route-event switch. Its comment says it counts alarms "since alarms last went to the backup". Resetting it when the backup recovers and takes over the backlog cuts the count in the middle of an outage. It also leaves the count untouched when the primary fails on its own and traffic moves to the backup. What I want the number to mean is "alarms since the primary last went down". So the reset belongs where the primary goes down. I am putting it in `kBothDown`, guarded by `id == delivery::PathId::kPrimary`, so that a backup failure while the primary is already down does not clear it.

Before committing I still need to check a few things. One is whether a lone `kPrimaryDown` event (primary failing while the backup is still up) should also reset the counter. The other is whether some other code reads this value at `BackupBack` time and expects it fresh. I'm also updating the member comment to the new meaning.

A test should pin down the reset behaviour. The count should survive a backup-back-carrying event. It should reset when the primary goes down while both paths are down. It should not reset when the backup is the path that failed.